Several asset-pack test files each carry their own copy of the helper that turns a slash path into a backslash archive query. Some also repeat the code that unzips and decodes a picture from the archive. That duplication invites the copies to drift apart. The tests should share one way to look up and decode packed items.

Today this test fixture defines a file-local ToQuery that swaps '/' for '\\'. Its static Picture calls UnzipItem on the archive with that query, decodes the block with DecodePicture only if the unzip succeeds, frees the block with std::free, and returns a default DecodedPicture on failure. The OCR test fixture has a byte-for-byte copy of both pieces. The packed-data test has its own ToQuery and uses it with FindArchiveItem and Extract. If the archive naming rule ever changes, all three copies have to be fixed together.

I'll move both helpers into a shared test header. PackQuery handles the path conversion and PackPicture(archive, path) does the unzip and decode. Picture stays as a one-line wrapper, so none of the test bodies that call it need editing. PackPicture should keep the current behaviour: it still frees the block, and it still returns an empty picture when the item is missing. The test build needs a look to make sure the tests directory is on the include path.